The PDF run report misleads a teacher. A check passes a quiz whatever the score, so the state column says "пройден" even for a quiz with nothing right, and the score sits in a long list of raw checks at the far end of the row. The report should show each chapter's kind (document, experiment, quiz). For a quiz it should give the score: the one figure after a single check, and the last and best after several. It should also show the SHA-256 of the package played, so the report can be tied to an exact lab work. Long titles must not swamp the table, and the table must fill the page width.

Today runReportHtml writes one header table with lab work, author, started, written and user. Below it comes a chapter table of number, title, state, times opened and scores. checksOf fills the scores cell with every check joined by line breaks, or ReportNoChecks when there are none. stateOf only says passed, started or not opened. A quiz passed at 0 % therefore reads "пройден" with no figure near it. Nothing says what kind of chapter a row is, and nothing ties the report to the exact package. RunRecord is gaining labWorkDigest, and the JSON side is adding a sha256 field, so the PDF should carry the digest too.

I will add a kind column. kindOf maps chapter.kind "information" and "examination" to their texts and treats anything else as an experiment. Instead of adding another free-form list I will split the score cell. scoresOf returns ReportNoChecks for no checks. After a single check it shows that check's percentage in bold, without "last" or "best", since both would be the same figure. After several it shows the last in bold, then the best, both through new ReportLastScore and ReportBestScore texts. The per-check list stays below as detail, now produced by checksOf. The best is computed with qMax starting from zero, which is fine because percentages are not negative. I put the score column next to the state column so the teacher reads them together, and move "opened" to the end.

For layout, the old table had no column widths, and QTextDocument did not know the device. It laid out at its own default width and resolution, so the table did not match the page. In paintRunReport I will set the document layout's paint device to the QPagedPaintDevice, set the page size from the page layout's paint rect at the device's logical DPI, and use a 9 pt default font. The table then uses 8 pt and explicit percentage widths: 4, 35, 12, 14, 27 and 8. These are sized to the longest figures, such as "не открывался" and a full check line with its time. Each score and check line is wrapped in a nowrap span so a figure never breaks mid-phrase. The spans escape their own text, so the score cell stays HTML-built rather than escaped as a whole.

Titles can be very long, since a descriptor value can run to 2047 characters. tableTitle keeps at most 200 characters: 199 plus an ellipsis when the title is longer. The full title still goes to the JSON. The digest row appears only when labWorkDigest is non-empty. It uses a monospace 8 pt span so the hex reads and copies character by character. It needs a ReportDigest caption, and the other new captions need to be added to the texts file.

Other parts need attention too. Whatever builds the RunRecord must call setLabWorkDigest with a SHA-256 of the package, or of the descriptor for an in-place lab work. That is probably where the new FileDigest comes in, and I still need to check who computes it. The kind strings must match what RunRecord stores for chapter.kind.

Tests should extract the PDF text under a Russian locale. They should pin that one check at 0 right shows "0,00%" without "последний" or "лучший". They should pin that rights 2 then 0 out of 3 give "последний: 0,00%" and "лучший: 66,67%", and that 1 then 3 give 100,00% for both. The kind words "документ" and "тест" should appear. The digest should appear in both the PDF and the JSON, be the same for the same bytes, and differ when one byte changes.